Each list-entry form currently repeats the same setup and teardown by hand: naming the procedure, initialising the form manager, opening its table, setting titles and OK/Cancel controls, retranslating captions for the alternate language, and closing the table on exit. This should be shared once, so that forms stay consistent and stop drifting apart.

Right now the file only holds runListForm, which refreshes the browse and selects the list. The per-form boilerplate lives in each concrete form. I want three members on ListEntryForm. openEntryForm sets the procedure name, calls ui::FormManager::Init, opens the table through tables_, sets the add/change/view titles and wires "?OK" and "?CANCEL". show clears aliases, calls Open, and only when common::DCT.LANGUAGE equals 1 reapplies the title and each caption pair. Kill closes tables_ before delegating to FormManager::Kill. This needs common/Globals.h and platform/ui/Keyboard.h, which I assume provides clearAliases.

The order matters at the edges. Init's nonzero return must come back before any table is opened. A table open that isn't Level::Benign returns that code without setting titles. Kill has to close the table even if the form never opened fully, so I should check that tables_.close tolerates that. The header needs the declarations, and the existing forms should be moved over to these members. Tests should confirm the early returns, that captions change only when LANGUAGE is 1, and that Kill closes the tables.